Converting UTF-8 to CP949 spends too much time per character on typical Korean text, which is mostly three-byte Hangul mixed with ASCII. The per-byte tests in the inner loop of `PutUtf8AsCp949` add up on large inputs. The conversion should be faster on this common case. Its output must stay byte-for-byte the same for every input, including malformed, overlong and truncated sequences.

Today the loop in `PutUtf8AsCp949` reads `s[i]` and copies it if it is below 0x80. Otherwise it checks for an `0xE0` lead with `i + 2 < n` and tests each continuation byte separately, then decodes the code point and looks it up in `encode`. It maps overlong forms below 0x800 to 0. Anything else goes to `NextUtf8Code`. That is several dependent compares and branches per Hangul syllable. I plan to load three bytes into one 32-bit word with `s[i]` in the low byte, whenever `i + 3 <= n`. One mask test, `(w & 0xC0C0F0) == 0x8080E0`, then checks the lead and both continuation bytes together, and the code point comes out by shifting and masking the word. ASCII is the `(w & 0x80) == 0` case on the same word. `i + 3 <= n` is the same bound as the old `i + 2 < n`, so the three-byte path accepts the same inputs and keeps the `cp >= 0x800` guard.

One edge differs. When fewer than three bytes remain, ASCII now falls through to `NextUtf8Code` instead of being copied inline. I still need to confirm that `NextUtf8Code` returns the byte itself for ASCII and advances `i` by one, so output is unchanged. Two- and four-byte sequences and invalid bytes keep going to `NextUtf8Code` as before. Tests should compare against the previous output for pure ASCII, Hangul, and an overlong `E0 80 80`. They should also cover a three-byte sequence cut off at the end, ASCII in the last one or two bytes, bad continuation bytes, and two- and four-byte characters.